The simulated mouse used for testing and demos is always plugged in, so nothing can exercise what the programs do when the device's cable goes out or comes back. I want `q8ctl unplug` and `q8ctl plug` to do that for a mouse run with `--simulate=STATE_FILE`. Every program sharing that state file should see the change, as it would with a real device.

Today a simulated mouse lives in a state file that is rewritten after every change. Programs share it under a lock on the file's name with ".lock" added, and a program doing a device operation holds that lock. Nothing records whether the cable is in. I could put a plugged flag inside the state file, but unplugging would then have to wait for whatever program holds the lock, and it would touch the mouse's memory. So I keep the cable state in a separate marker: a file named after the state file with ".unplugged" added. Its existence means unplugged. Plugging removes it, and unplugging writes it empty through ReplaceFileContents. If checking for the marker fails, the mouse counts as plugged, as it was when created. Removing a marker that is absent should not be an error, so plug stays harmless when repeated.

Around this, the header declares these helpers, PersistentSimulatedMouse gains StateFile() and Plugged(), and q8ctl dispatches unplug and plug. Without --simulate, that is a usage error. The Win32 and Qt windows need to watch the marker so they react to the change. A test should run q8ctl unplug and then plug against a running program. It should check that the program notices both, and that the mouse's state is not rewritten while the cable is out.